In readSynchroInfo, the error case of a SYNCHRO_INFO message is recognised by a bare 0x8000 mask on option0. The reader cannot tell what that bit means without working back from the decode below it. The bit and its meaning should be named, and decoding should behave exactly as it does today.

Today readSynchroInfo checks option0 against the level case first. Otherwise, when bit 15 of option0 is set, it reports Kind::Error and sign-extends bits 0–14 by shifting left one, casting to int16_t and shifting back right. The only thing that says bit 15 is the error marker is the literal 0x8000. I want a named constant in an anonymous namespace at the top of the file, with a one-line comment that option0 bit 15 marks a signed error in bits 0–14. The check then reads as intent. I am keeping it file-local rather than putting it in a shared wire header. Nothing else needs the value that I know of, though other code that builds or parses SYNCHRO_INFO probably deserves a look for the same literal.

This is purely a naming step. The sign-extension expression and the order of the branches stay as they are, so nothing about decoding changes. Existing tests should still pin down the edge cases. Option0 of 0x8000 should decode to an error of 0. 0xBFFF should give the largest positive error and 0xC000 the most negative. An option0 with bit 15 clear and no level marker must not be read as an error.